When the program quits while it is putting right tag writes that a crash cut short, the notice only speaks of unfinished writes, or says nothing at all. The quit notice should say which files are being put right. The start's tag work should also be set up in a single place, so that quitting can account for it.

At the moment run() makes two calls at startup. TellTagWritesOfClosedWindows handles writes whose window has closed. TagWorker::recover takes a lambda that shows each notice that could not be rolled back through MsgBox with vbExclamation. That needs MessageBox.h and TagWorker.h in this file, and it means the startup entry point has to know how the recovery reports its results. The quit-side text, TagWritesAtQuitText, only takes a list of files being written, so a roll-back still running when the user quits cannot be named properly.

I'm moving both startup calls behind one function, StartTagWork(&app), placed next to FinishTagWritesBeforeQuit. That keeps the start's tag work and the wait at quit in one module, and it lets run() drop the two includes. I keep the comments in run() that explain the behaviour. Startup must still behave the same: closed-window writes are told first, then the recovery starts, and each notice it returns goes into its own exclamation box. A test should pin down the new quit text for an interrupted roll-back, in the "putting right …, whose tag write was cut short" form.